The X drawable surface and the image surface each carry their own copy of the trick of filling only the first row of full-height columns and copying it down later. Both should share one implementation, so they decide alike and the logic is testable without a display server.

Today `XcbDrawableSurface` keeps `firstRowPending_` and a `columns_` vector of rects with colors. `fillRect` sends a column that spans every row but not the whole width to row 0 only. `copyFirstRowDown` then sorts those columns, finds the contiguous span and copies it down. `ImageSurface` does a similar but separate thing with its own pending flag. I plan to move this bookkeeping into a core helper built from the surface's width and height. Each surface asks it whether to hold a rect in the first row and whether a copy is pending. Each surface keeps only its own drawing.

The X side keeps its whole-width check before asking the helper, because the server fills a full band about as fast as it copies rows. Any fill the helper does not hold must flush the pending copy first, so it cannot be overwritten later. Tests should pin down these cases:
- a full-height partial column is held;
- a rect short of a row, or a height of 1, is not held;
- overlapping or separated columns still produce the right copy.